Several GUI test suites each carry their own copy of the same few helpers: answering every message box that pops up with a chosen button while recording its text, showing the main window and waiting until it is exposed and active, and adding files through the Add button as if the user picked them. The copies drift apart and clutter each test. These helpers should live once in the shared test support header so every GUI test uses the same behaviour.

Today the message-box answerer sits in one test's anonymous namespace. It is a QTimer parented to the window, firing every 20 ms, that finds the active modal QMessageBox, records its text and clicks the button whose text, with '&' stripped, matches; if none matches, it presses Return. Two suites have an add() that fills dialogs->files with paths from the temporary dir and clicks pushButtonAdd. Every init() repeats show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive. The comment in the editing test explains why: no window manager on the virtual display gives the window focus, so keys and shortcuts go nowhere.

I want to move these into the shared header as inline functions next to click() and FakeDialogs. showActive cannot use QVERIFY itself, because a failure there would only return from the helper and the test would go on. So it returns a bool marked [[nodiscard]] and the caller wraps it in QVERIFY. addFiles takes a QStringList so the window test can pass its list directly, and the editing test splits its space-separated string first. addFiles has to sit after FakeDialogs because it uses dialogs->files. The header also needs QMessageBox, QTimer and QtTest.

The texts pointer must outlive the window, because the timer dies only with the window; existing callers keep a local list alive around close(). The editing test calls ::answer, which probably still resolves once the function is at global scope, but I should check the header's namespace. No new test is needed. The existing suites should pass unchanged with the helpers in their new place.